When loading the TUIO settings file, a caller who gets nothing back cannot tell why. It could be a file that cannot be read or parsed, or a well-formed file that lacks its VantropeConfig root. The save handles those two cases differently, so tests and the fuzzer need to tell them apart without guessing from the raw bytes.

Right now loadTuioSettings returns std::nullopt in three situations: an empty path or a failed read, a failed parseTuioDocument, and readTuioSettings finding no VantropeConfig element. The fuzzer currently guesses which one happened by checking whether the bytes contain "<VantropeConfig". That guess wrongly skips files that mention the root only in a comment or a text. It also forces the fuzzer to accept either Unreadable or NoRoot from saveTuioSettings. The load test likewise can only record "none".

I'll add an optional out-parameter, bool *parsed, defaulting to nullptr, so existing callers don't change. I set it false on entry and true only once parsing succeeds. A nullopt together with parsed true then means "no root". I prefer this to changing the return type because every other caller would have to change too.

The fuzzer can then require NoRoot exactly, and should still check that the file is left byte-for-byte unchanged. The test row "no VantropeConfig" should expect "no root", while "not XML" and "empty" still expect "none".